A test script can give focus only to a freshly created document ({Focus}) or to none ({Focus none}). It cannot move focus back to a document it opened earlier, so scenarios that switch between several open documents cannot be scripted. Scripts need a way to focus document N again.

In this header, ScriptStep::Kind::Focus means "a new document takes the focus", and `number` serves only Click, Wheel, Caret and Dpi. I want {Focus N} to refocus the Nth document, with plain {Focus} still creating a new one. The parser already handles numbered items through a table of name, kind and bounds. Adding a "focus" entry with a lower bound of 1 and no upper limit reuses that code, though it needs its own line of error text. That is simpler than adding a separate Kind. A value of 0 cannot come from {Focus N}, so I let 0 stand for "new document". That keeps the default-initialised `number` correct for the bare form.

Here I only update the comments on the Focus kind and on `number`. The runner probably still needs to map N to the Nth document it created and refuse an N past that count. {Focus none} must keep reaching FocusNone rather than the numbered path. Tests should cover {Focus 0} being rejected with the "takes a document from 1" message, plain {Focus} still opening a new document, and refocusing an earlier document keeping that document's text.